There is no way to mark presets as favourites or to tag them. Users want these marks kept per preset folder and remembered between sessions. A mark should stay with its preset when the file is renamed or moved, and when the preset is edited in place. A copy of a preset should start with no marks. If the marks file is damaged, the user should be told. Their marks should then count as empty, and the damaged file should be set aside, not overwritten, the next time marks are saved. The library command's `--query` should also accept `fav` and `#tag`.

Today a preset is only its file and its 18 patch bytes. Nothing records a user's own judgement of it, so there is nowhere to keep a favourite flag or a tag. The query side is now learning `fav` and `#pad`. `QZPPatchQuery` gains `matchesMarks`, and the library command line reads a `QZPPresetMarks` for the folder. For that to work, the folder needs a marks store that can be read, looked up by file and patch, changed, and written back. This test file already covers the library classes, so the store's behaviour belongs here next to the filter tests. It needs one more include for the new header.

The hard part is identity. If marks are keyed on the relative path alone, a rename loses them. If they are keyed on patch bytes alone, a copy of a preset inherits them and an edit loses them. So the lookup I want tries the path first. That way an edited preset under its own path always keeps its marks, even when its bytes no longer match. Failing the path, it falls back to the patch, but only when exactly one gone preset had that patch. When two removed presets shared a patch, a newcomer with it gets nothing, because the match is ambiguous. A copy beside a still-present original also gets nothing, since the original still claims its marks. Setting marks on a moved preset probably moves the stored entry too. After I mark `Moved/B.syx`, the old `Pads/B.syx` path should no longer answer, while the new path answers even with changed bytes.

Damage needs care, because these marks are user work. A file that is not JSON at all must fail `read` with a localized description. So must a file that parses but holds an entry whose patch is not the right size. In both cases the store must act as empty so the caller can carry on. The command line already does this: it reports the error through `reportFileError` and lists as if nothing were marked. On the next `write`, the old bytes should be kept beside the file with a `.broken` suffix rather than being lost. The file name comes from a constant, `FileName`, so the tests and the command line agree on it. The format header and version 1 come from what the command-line test writes by hand.

Empty marks, as set on `Copy of A.syx`, should probably not be stored at all, so the file does not fill with blank entries. The test checks only that such a path reads back as empty.

The test should write real files so that "gone" is meaningful. It sets marks on four presets plus an empty one, writes, then renames one file and deletes two. A fresh store then reads the folder, and a table checks favourite and tags for each case: kept, copy, renamed, ambiguous newcomer, and edited under its own path. The tags must come back in the order they were set. For the two broken inputs, the test checks the failed read and its message, the empty lookup, that the write succeeds, that the `.broken` file holds exactly the old bytes, and that a separate store reads the rewritten file with the new favourite.